The strict unsigned-decimal parser is declared in the CLI frontend command-table header. Yet it is general text handling, and code that reads settings (the browser login timeout, for example) has to include frontend headers to reach it. It should be a core text utility that works exactly as it does today, and the tests should check it there.

Today `cli::frontend::parse_unsigned_decimal` takes a plain decimal with one optional leading '+'. It returns nothing for an empty string, for any non-digit, and for overflow past UINT64_MAX. Three places use it: argument checking, `ParsedValues::number`, and login's `browser_login_timeout_seconds`. The last one includes `cli/frontend/command_table.hpp` only to get the parser. Nothing in the parser depends on the frontend, so I am moving it into core. The frontend source now includes `core/text.hpp`, and the core text header is probably where it should be declared. I am not leaving a frontend forwarding alias, so that callers have one place to find it.

Every caller changes to `core::parse_unsigned_decimal`. The declaration comes out of the frontend header, and login no longer includes the command table. The behaviour must stay exactly the same. The existing cases still pin it: "007" gives 7, trailing space is rejected, "++5" is rejected, and a 20-digit overflow is rejected. Only the namespace in those tests changes.